Two recipe runs, or a run and a resume, can be pointed at the same output folder at once. The second one clears leftover files and starts writing while the first is still working in that folder, which destroys the first run's work. A second run on a busy folder should be refused with a clear "in use" error.

In prepareRun, RecipeSession makes the output folder and then goes on to write the journal and steps. prepareResume checks that the steps and recipe digest match, points recipe->output at the folder, and calls RecipeJournal::removeLeftovers, which deletes temporary files and the scratch folders of tiles and levels. Nothing stops another process from doing the same thing in the same folder, so a resume started while a run is live wipes that run's in-progress files. I'll make RecipeJournal hold a QLockFile in the folder for as long as the journal lives, and take it right after the folder exists in prepareRun and before removeLeftovers in prepareResume.

I keep the lock in the journal and not in a local variable, so it lasts for the whole run. I set the stale time to 0 because a run can last any length of time. A lock left by a killed process should probably still be taken over, since QLockFile checks whether the owner's pid is alive. The error names the folder and the holder's pid. The test holds the lock with one journal, then checks that a second journal's lockFolder fails with a message containing "in use".